The dialog source files do not follow the project's formatting rules. Some constructor initialiser lists are split one member per line even when they would fit on one line. One-statement member functions take four lines each. Some calls run past the column limit, and one continuation line is misaligned by a space. Please reformat these files to match the configured style, with no change in behaviour, so that the style check passes and later diffs show only real edits.

In the new-folder dialog, the constructor's initialiser list puts juce::Component, background and fileBrowser on separate lines, though all three fit on one. The setSize call that falls back to the art info's width and height is a single line longer than the limit. The destructor, which only calls stopTimer, and the one-line setters and text-editor handlers (setRestoreParentModal, textEditorReturnKeyPressed, textEditorEscapeKeyPressed) each take a full four-line block. The alert component and file browser have the same patterns. The file browser also has a continuation argument indented one space too far in the HalvikNewFolderComponent construction. The panel-assembly code has two drawImage calls and an initialiser array that run past the limit.

I am applying what the formatter produces, not fixing things by hand. Packing the initialiser list and collapsing the short bodies are what the configured style wants. Wrapping setSize after its first argument is the formatter's choice, not a hand-picked split. The two files should end up consistent with each other.

Nothing semantic should move. Member initialisation order stays the declaration order, because only the line breaks change. The conditional expressions inside setSize keep their exact operands. The destructor still stops the timer. The return and escape handlers still trigger the OK and cancel buttons. The static_assert on the save flags in the browser must still hold after its flags are rewrapped. A build plus the existing dialog or snapshot tests should confirm identical behaviour. Ideally a formatter check run in CI would catch any remaining drift, though whether one is set up still needs a look.